When a dialog is centred over its owner and its layout is larger than the work area, it overflows the screen. This happens with a large scale factor or on a small screen, and its lower or right edge goes out of reach. Centring should first make it fit the work area, as far as its minimum and maximum sizes allow.

Today CentreOver(QWidget*, const QWidget*) takes the owner's window frame, or the primary work area when there is no owner. It passes the window's frameGeometry to the rect-level CentreOver with the current monitors and moves the window to the result. It never changes the size. So a dialog laid out for a smaller scale factor keeps its full size, and the centring cannot keep all of it on screen. I fetch CurrentMonitors once and use WorkAreaOf on the owner rect to find the work area. If the frame is wider or taller than that area, I resize the client so its frame fits. The target is the work size minus the frame extra (frame size minus client size), bounded by the current size so the window never grows. The minimum size then wins over that, and the maximum size caps the result. Only after this do I centre, using the new frame.

I resize rather than just clamp the position, because clamping alone would still leave an edge off screen. An invalid work area skips the resize. A window whose minimum size exceeds the work area stays larger, and the placement should still put its left edge on the screen. The test should cover two cases. A dialog of twice the work width ends up inside the work area. A "stiff" widget with its minimum width 40 pixels past the work width and its current width 80 past it ends up exactly at that minimum, with its left edge at work.left().